Tests that install a silent-output tap on the sound engine capture test-local state in it. When a test ends or an assertion stops it early, the engine's mixing thread can still call the tap after that state is gone. The tap should never outlive what it uses.

Right now each test calls SetSilentOutputTapForTests with a lambda that captures locals: a mutex and a vector, or an atomic. Some tests later call Shutdown and clear the tap by hand; others probably don't clear it at all. The mixing thread holds its own copy of the tap while the engine is open. So if a test returns early, or never cleans up, that copy can run against destroyed locals. I'll add a small RAII guard to the test support header. It installs the tap on construction. On destruction it calls Shutdown first, so the mixer stops and drops its copy, and then clears the tap.

Shutdown has to come before clearing the tap. Clearing alone wouldn't touch the copy the thread already holds. The guard must be declared after the locals it captures, so it is destroyed before them. I'll say that in its comment and make it non-copyable. The looped-music test keeps its explicit Shutdown as a way to stop mixing before it checks the output. The stream test and the movie test switch to the guard. The movie test needs the support header included.